The widget tests for the context view and the contents panel say more than they need to. A one-off pixel-scanning helper sits apart from the only test that uses it. Signed loop indices need casts every time they index a word list. A local variable exists only to be read once. The panel's three entries are checked with near-duplicate lines and magic fractions. I want these tests shorter and easier to read, each check visible where it happens, with the same coverage: every word clicked in both scripts, nothing chosen beside the text, and each entry's mark and fill still pinned.

Today the `sentences` helper copies `word.back()` into a local `last` only to test it against a full stop once. `AClickOnAWordNamesThatWord` builds a named `texts` vector and loops over it. For each token it calls a free function, `highlightCentre`, which grabs the view, scans every pixel for strongly green ink and returns the centre of the box around it. The token loop runs on `std::int64_t` so it can go straight into `ContextText::around`. That means every `words[...]` needs a `static_cast<std::size_t>`, and the clicked index is read back with `toLongLong`. The contents panel test checks its three items with separate lines: one for `Qt::UserRole + 3` (the current-entry mark) on item 1 only, and one each for `Qt::UserRole + 2` (the fill fraction).

Nothing here is broken. The cost is readability. The pixel scan is the heart of how the test finds a word to click, yet it sits above the test under its own name as though something else used it. The casts in the token loop outnumber the assertions they serve. The panel's expectations hide a simple rule: only item 1 is marked, and the fills step down 1.0, 0.5, 0.0.

I plan to fold the scan into the token loop, with a short comment saying it clicks the centre of the highlight-coloured ink. I'll drop the helper. The range-for can iterate a braced temporary vector directly; the temporary lives for the whole loop, so that is fine. The index becomes `std::size_t`, so the word lookups need no cast. The one cast moves to the `around` call instead. For the signal payload I'll read `toULongLong` so both sides of `EXPECT_EQ` are unsigned and there is no sign-compare warning. Indices are never negative, so nothing is lost. Probably `wordClicked` still carries a signed 64-bit value; that's worth a glance, but the conversion is exact for these small counts either way. The trailing "beside the text" check moves its comment into the assertion's streamed message, so a failure explains itself.

For the panel I'll loop over the three items. I'll expect the mark to equal `i == 1` and the fill to equal `(2 - i) / 2.0`. Those values are 1.0, 0.5 and 0.0, all exactly representable, so `EXPECT_EQ` on doubles stays sound. An alternative is a small table of expected pairs. With three items the formula states the rule more plainly than a table would. I keep `ASSERT_EQ(list->count(), 3)` ahead of the loop so `item(i)` cannot be null.

The same tidying runs through the sibling test files. The content-view fixture loses several direct includes, `show()` stops returning the view, and `waitFor` drops its unused timeout parameter. The geometry tests merge into fewer cases. The fixture header still calls `QCoreApplication::sendEvent` and takes `std::function` after dropping the direct includes of `<QCoreApplication>` and `<functional>`. I need to make sure those still reach it through other headers so it keeps compiling. In this file nothing outside the tests changes.

What the tests must still pin down is unchanged. Every token in both the English and the Hebrew text, wrapped in a 160-pixel-wide view, must be named exactly once and correctly when its highlighted ink is clicked. A point at (2, 2) must name nothing. The panel at position 15 must mark only the middle entry and fill the entries to 1.0, 0.5 and 0.0. Clicking an entry must still emit `entryChosen` as before. The failure messages should still say which word went wrong.